The test for receiver 3's late 'H' arriving while receiver 0's SETTING frames are still going out covers only one moment: 400 ms after that SETTING, when two of receiver 0's four frames are still to leave. The rule it checks should hold however few frames remain. The report lists must wait for receiver 0's frames and then for its answer. Nothing checks the case where only the last frame, the frequency frame, is still queued. The test also never confirms how many frames are really outstanding when the 'H' is raised, so a timing change could quietly make it test something else.

Today the test calls SetThreeThenZero and runs the timer for 400 ms. It then raises SettingDone for receiver 3 and checks that "Setting OK." is shown while the report lists hold back. The comment says the 'H' comes 4 s in. Receiver 0's SETTING starts 3.6 s in, and its four frames leave 0, 10, 420 and 820 ms later, so at 400 ms the first two are out and two are still to leave. That is the only state ever exercised. A bug that releases the lists when just one frame is left, for example by looking only at whether the frame in flight is the last one, would slip through.

I would rather not copy the test body for a second timing. The checks after the 'H' are the same for any number of remaining frames, so I'll make it a value-parameterised test. Each row holds a name, the delay after receiver 0's SETTING, and the number of frames expected still to leave. The fixture derives from TwoReceiversSetTest and WithParamInterface. I'll instantiate it under Receiver0 with a name generator that returns the row name. I'll also bring in testsupport::PrintTo from CasePrinting so a failing row prints readably. The rows are 400 ms with two frames left, and 600 ms with one frame left, because by then the settings frame at 420 ms has gone and only the frequency frame at 820 ms remains.

The timing alone is an assumption, so the test should assert it. I'll add a helper on the fixture that counts receiver 0's frames that have left. These are wire frames from m_wire.Frames() whose handedOverMs, measured from m_start, is at least 3600 and whose leftMs is at or before m_clock.MonotonicMs(). The 3600 bound matters because it keeps receiver 3's earlier frames out of the count. Using leftMs rather than handedOverMs matters because a frame can be handed over and still be on the wire. Right after the timer run, I'll add ASSERT_EQ that 4 minus that count equals the row's framesStillToLeave. If the frame schedule or the wire timing ever changes, the test will then stop there instead of passing for the wrong reason.

On edge cases: 600 ms sits clearly between 420 and 820, so the row doesn't rest on a boundary where one frame leaves in the same tick. A row with zero frames left would be a different case, once receiver 0 has fully sent, and other tests probably cover it. I'm leaving that out. The comment above the test needs rewording. It should drop the fixed "4 s in", say the rule holds however few frames remain, and list the frame times. A short note at the rows explains what has left at 4.0 s and 4.2 s.

The assertions after the 'H' stay as they are. Receiver 3's answer is shown at once, and the lists go out again only after receiver 0's frames and answer. In the end exactly one list is left and two boxes have been shown. Both rows have to satisfy that unchanged body.